Scene components cannot be driven by attribute animation today; only objects outside the node/component hierarchy can. Tracks on a node should be able to name a descendant and one of its components (for example "@Type" or "@Type#n") and animate that component's attributes.

Right now `Component` derives straight from `Serializable`, and so does `Node`. Neither can be an animation target. Node is gaining a `FindAttributeAnimationTarget` override that walks "#child" and "@Type#n" parts and returns an `Animatable*`. For a component found by "@Type" to be returned, `Component` itself has to be an `Animatable`. I could wrap components in some adapter object instead, but the resolver's signature already expects the target to be the object whose attributes get set. Rebasing the class keeps that direct.

So the base class, the constructor's base initializer and the `URHO3D_OBJECT` base all switch to `Animatable`, keeping the runtime type info consistent. The header now includes `Animatable.h`. `Node.h` probably relies on that include once it drops its own `Serializable.h` include. I expect `Animatable` to sit on top of `Serializable`, so the `Save`/`SaveXML` overrides should still compile, but that needs a check. A test should resolve a "@Type" track on a node to its component and confirm saving and loading behave as before.